Every run-log call passes six positional values: event, content, colour, receiver, nickname and sender. Three of these are usually the same placeholder strings, so each call site is hard to read. It is also easy to put the receiver, nickname and sender in the wrong order, and the compiler will not catch it because all three are strings. Callers that have no receiver, nickname or sender still have to spell out empty strings. I want each log call to state which field each value fills. Callers should be able to leave out fields they do not use, and the text that gets logged must stay the same.

Right now this file calls services.run_log.Log with six positional arguments in four places: the two shared send-limit warnings in PrepareBusSend, the success line in Send, and LogApiCall. Each call passes an event label, a content string, a colour constant, and then three strings for receiver, nickname and sender. Here those are nearly always "-", the plugin name, and "-". Because the last three are all strings, a call that swaps nickname and receiver still compiles. The only way to check is to go back to the signature. That is the actual problem, and the other call sites across the project have the same pattern.

The log line is already described by log::LogLine, whose fields are event, content, colour, receiver, nickname and sender. I want Log to take one of those as an aggregate, so every caller uses designated initializers. Each value then carries its field name. Fields a caller does not need get their defaults: the headless, bus and desktop-test callers that passed empty strings or colour 0 can drop them. Designated initializers have to follow declaration order, so a call that gets the order wrong will fail to compile rather than log the wrong thing. I prefer this to adding overloads or a builder because the struct already exists, and it keeps one signature. Another alternative is a Log overload that takes fewer arguments. That would not help the misordering and would add more signatures to keep in step.

In this file the values must stay exactly the same. PrepareBusSend keeps its conditional content that chooses between the exhausted-replies message and the wait-bound message. Send keeps choosing spec.receiver when spec.receiver_member is empty and otherwise reading the receiver from the response. LogApiCall still converts the string_view plugin name into a std::string. The only change is how the arguments are written. One thing to verify is that LogLine's defaults match what the old empty-string callers passed. That means empty strings for the three text fields and a colour of 0, since the desktop test's "four" line now depends on the default colour. It is also worth checking that the file log and the UI model read the same fields they read before.

Every other caller has to move over at the same time: headless startup, StatusLine, the token refresher, the image-host and ffmpeg helpers, the bus link, and the desktop tests. The existing desktop tests should still pass with the new call form. They check row order across threads, the foreground and background colours per line, content that keeps "\r\n" intact, and the threshold trimming. A call that sets only event and content should be added, so the defaults for colour and the three text columns are covered.